When a fence diagram's layers are drawn, a section whose side names no boring of the list is left out. The note about this is unhelpful. It doesn't explain that sides are matched by the boring's file name (without ".bor") or its row number, not by the name printed on the page. It also doesn't tell a user who typed a shown name which file that name belongs to. Users can't tell why their sections vanish. The note should explain the matching rule and, where a side uses a shown name, point to that boring's file.

Right now getfencedata builds an "unknown" string while it parses each FenceSections entry into FenceSecLeft and FenceSecRight. A side counts as unknown when panelSide gives 0 or when that row's SectionBorFiles entry is empty. If SectionFillLayers is 1, the function adds a note saying these sections name no boring of rows 1 to 15 with a boring file. The problem is where this runs. At that point the names printed on the page haven't been worked out; drawfenceborings builds them later into names.labels. So the note has no way to say "you typed the shown name of the boring read from file X". It also never states that matching works by file name or row number.

My plan is to take the note out of getfencedata completely and rebuild it in the fence drawing code from the stored FenceSecLeft, FenceSecRight and FenceSections. The new function is panelsnote, called next to outsideplannote once names.labels exists. It keeps the same test for an unknown side and the same SectionFillLayers gate. It compares each unknown side, without regard to case, with the trimmed labels and names the file for the first match. An empty side should not match anything. The loop should stop at FenceSecCount, and entries with no comma are skipped. A test should check that a panel naming a shown label gets its file cited, and that no note appears when layers are off.